When a document is formatted for a device whose resolution differs from the screen's, such as a printer at twice the screen's pixels per inch, the paragraph indents and spacing are converted from screen pixels to device pixels in a way that does not respect the layout's coordinate limit. A file can claim enormous lengths, such as a SpaceBefore near the 32-bit maximum. Those must not overflow or wrap during conversion on any device. Each converted length should round to the nearest device pixel and be capped at the coordinate limit, the same as screen layout already does.

In the line formatter, StartNewLine converts the left, right and marker indents with rp.XToDevice, and ParagraphSpacing converts SpaceBefore and the previous paragraph's SpaceAfter with rp.YToDevice. Everything after that point is already guarded. The spacing is summed in an int64_t and passed through SaturateCoordinate, and the line descent is saturated too. The gap is the conversion itself. It takes 32-bit values straight from the paragraph style and, probably, does its scaling in 32-bit arithmetic with no cap. On a device with a higher resolution, a huge claimed length can overflow there before any of the later saturation has a chance to run.

I want conversion helpers that work in 64 bits, one per axis, taking the ResolutionPair and an int64_t. If the device and screen resolutions match, or the screen resolution is not positive, the value only needs saturating. Otherwise I clamp the input to kCoordinateLimit before multiplying. The product then stays small enough for 64 bits. I divide with rounding to the nearest, handling negative products separately so rounding is symmetric around zero, and saturate the result. I could fix XToDevice and YToDevice on ResolutionPair itself, but other callers may rely on their current behaviour, and that needs a look first. Free functions declared beside SaturateCoordinate keep the saturating policy next to the limit it enforces, and the header comment says why they exist. The private ToDevice core goes in an anonymous namespace.

The call sites in StartNewLine and ParagraphSpacing switch to the new helpers. Other conversions of claimed lengths, such as picture sizes, probably go through the same route elsewhere and should be checked.

A test should format for a recording canvas at 192 ppi with one paragraph that has huge spacing and a picture 2000000000 pixels wide. It should check that the 5-pixel margin becomes 10 on both Left and Top, that the huge-spacing item's Top lands exactly on kCoordinateLimit, that the picture's Width also saturates to the limit, and that DocumentHeight stays positive and within the limit.